Choosing a folder on a network share in the Windows folder chooser gives nothing back. When the shell keeps the folder as a network item rather than a file-system path, the chooser returns an empty result, as if the user had cancelled. The program now accepts "\\server\share\..." paths as roots, much like drive letters, for the backup folder, the restore target and the source. So a folder picked on a share should come back as its "\\server\share\folder" path. Places that are not on any share, such as the network neighbourhood or a bare server, should still give nothing.

Today RunFolderChooser calls SHGetPathFromIDList through path_of. When that fails it leaves chosen empty, and the comment there treats any such item as having no path. That used to be fine, because the rest of the program refused network paths anyway. Now platform::RootLength recognises a share as a root, and InternalPath, IsSourceFolder and CreatePath accept it. So the chooser is the one place where a user still cannot reach a share folder. Browsing into a share can yield an item that SHGetPathFromIDList will not turn into a path, even though the folder has a perfectly usable UNC name.

My plan is a fallback for when path_of fails. SHGetNameFromIDList with SIGDN_DESKTOPABSOLUTEPARSING gives the item's parsing name, which for such a folder is the UNC path. That function only exists from Vista on, so I look it up with Lookup from the already-loaded shell module rather than linking it, and fall back to "" if it is missing. The result is wide, so I convert it with WideCharToMultiByte into a MAX_PATH buffer using CP_ACP, to match the ANSI API used everywhere else. I treat a zero length as failure and free the string with CoTaskMemFree.

The parsing name of the network neighbourhood or of a server is not a share, so I filter with RootLength(name) > 3. That lets a "\\server\share" root through and rejects drive-like or rootless names. A bare "\\server" has no share, so RootLength gives 0 for it. It is worth probably checking by hand that a chosen share folder comes back in a form InternalPath accepts, with or without the trailing backslash. The RootLength boundaries themselves are pinned down by the path tests.